The week view's table has no way to save its contents to a spreadsheet. The regulars, systems and layout comparison lists are getting that option, so the week view should get it too: a context-menu entry that exports the table for use outside the program. The view is also tied to Russian. Weekday names always come from a Russian locale, and the chart titles are fixed Russian strings, so users running the interface in another language see mixed-language text. Weekday names and chart titles should follow the interface language the user has chosen.

Right now WeekView builds its weekday names in weekdayNames() and in drawChart() from a hard-coded QLocale(QLocale::Russian, QLocale::Russia). The chart title is a literal Russian string, either "Число %1 по дням недели" or "%1: все числа". Nothing reads the interface language. I'll take the locale from InterfaceLocale() in both places and wrap both title templates in TrText() before calling .arg(), so the placeholders are filled after translation. The existing handling stays as it is: the first letter of each day name is capitalised, with a guard for empty names. Day names that come back from a non-Russian locale may already be capitalised, and the toUpper call is harmless on those.

For export, the other views follow one pattern: AddListExportCommand(m_commands, <command id>, <widget>, m_shell, m_ws.DataDir(), workspace::ExportList::<kind>, <caption>), with the result handed to AppendToContextMenu. I'll use the same helper here instead of writing a separate export path. That keeps the file handling and the data-directory choice identical across views. Here it means cmd::WeekXlsExport on m_table with workspace::ExportList::Week and the caption "Неделя". The call goes after fillContextMenu, so the export entry lands at the end of the existing menu. This needs the xlsexport, language and listexport includes. cmd::WeekXlsExport and ExportList::Week probably still have to be declared alongside the other command and list ids, and I need to check that. Some views pass the caption through TrText and others don't, so I'll look at whether the helper translates it itself.

Tests: weekdayNames() should return seven entries named in the interface locale. When the language is Russian, the output should match what the hard-coded locale produced before. The week table's context menu should contain the export command after the statistics and chart entries, and running it should write the table's rows through the shared exporter.